When ldic converts several word lists at once, or writes a report to standard output with --report -, the console warning sink gets in the way. It prints "词库添加成功！..." straight to stdout, so it mixes with the report. It also prints failures itself, so a batch cannot gather each list's failure to report it per list. The success line needs to go wherever the command's results go. The failure line, with the same wording and path, must also be available as text.

Today CConsoleWarningSink::ShowWarning prints the registration message to stdout with printf unless -q is given. Every other message goes through PrintFailure, by one of three branches. A full disk becomes kDiskFull. A failed settings write with an ok cause gets an I/O error naming m_settings. Anything else passes through unchanged. Because the wording is built inside the printing call, a batch conversion that forwards warnings per word list can only print the line, never keep it. And with --report - the success line would land in the report stream.

I will give the sink a results FILE* that defaults to stdout, and write the success line there with an fflush. The failure wording moves into a static FailureText(message, cause, settings). It applies the same disk-full and settings substitutions and returns the message plus " — " and Where() when Where() is not empty. ShowWarning then passes that text to PrintError. I choose this over adding more PrintFailure overloads because a batch observer can call FailureText directly with no console instance. CliObserver will take the results stream and a forward sink.

Tests should check that the failure line still reads "ldic: MESSAGE — path: reason". They should also check that with --report - only the report is on stdout.